SearchOptions mixes what a caller asks for (duplicates, exclusion, progress, memory budget) with how the engine cuts up its work (thread count, chunk size, duplicate-filter lookup and batch sizes, stopping at end of input). Those work-splitting settings exist only for tests, yet every caller sees them. They should sit apart, with engine defaults that ordinary callers never need to set, while tests can still choose them.

The work-splitting knobs are moving out of SearchOptions into a separate tuning value that CSearchEngine takes as an optional third constructor argument, defaulting to the engine's own values. This memory-budget test sets options.threads to run the out-of-memory case on each thread count, so it must now fill a SearchTuning with threads and pass it to the constructor. Leaving threads on SearchOptions would keep the mixed interface, so the test follows the split and does not keep its own copy.

The rest of the test stays as is. removeDuplicates and maxMemory remain on SearchOptions, and maxMemory is still besides plus MemoryBudget::Held() plus 64 MiB. What the test pins down also stays the same: for every mix of duplicate removal and thread count, Run on an in-memory page ends with SearchStatus::OutOfMemory. If the thread count were dropped by mistake, the default would probably use every core, and the single-thread case would no longer be covered.